When someone pays a payable in full or in part, or settles an employee voucher, the operation uses whatever amount is in the database at that moment. If another workstation has edited or removed the title or voucher since it was listed, the user pays an amount they never saw. A payment should go through only if the amount the user saw still matches the stored amount. Otherwise it should be refused, with a message saying the item was changed or no longer exists.

Today SettleVoucher takes only the voucher id, user code and login. PayInFull takes the title id and user. A PartialPayment carries the title, the paid part, currency, bank and user, but not the amount on screen. None of these can tell the title the user looked at from one edited in the meantime, so a concurrent edit goes unnoticed. The fix is to pass the amount the user saw into each operation and compare it with the stored value inside the same guarded write. A separate re-read beforehand would leave a window between the check and the write. The result types grow to match. PayInFull returns a result with Done and AlreadyPaid instead of a bool. SettleResult gains Changed and Gone, and the voucher form shows a different warning for each. Commission payment gets a result that separates Paid from Gone.

Every caller has to change. In this cash-session test, the full payment goes through payAsListed, which is probably a fixture helper that passes the title's stored amount. Its definition still needs a look. The partial payment sets shown to 100,00, the title's face value. The voucher settlement passes the 150,50 it was issued with. Existing tests should keep passing with matching amounts. Separate tests should check that a mismatched amount is refused and writes nothing.